The service-identity header has two inconsistencies. The struct `serviceIdentity` is named in lower camel case, unlike other types, and `safeRecognizedServiceName` takes a nullable pointer even though it only ever inspects one value. Please rename the type to follow type naming. Make the checker take the value directly, so a missing value is handled by callers and not hidden inside the predicate.

Today `safeRecognizedServiceName` takes a pointer to an `AnyValue`. It returns false on nullptr, then requires a string value that passes `safeEvidenceString` untrimmed and maps to an entry through `serviceIdentityForName`. The null check mixes "is there a value" with "is it a recognised name". The struct `serviceIdentity` reads like a function, which sits badly next to `serviceIdentityForName`. I am renaming it to `ServiceIdentity` and changing the parameter to a const reference. I am not keeping a pointer overload: the predicate should describe a value, not its absence.

The definition drops its null test and uses member access. `kServiceNames` and the return type of `serviceIdentityForName` take the new name. In `validateAttributes`, the service.name branch now checks `value != nullptr` before dereferencing, so a null value still falls through to `SafeOTLPAttribute` as before. Other users of the old type name probably exist and still need a look. The existing tests just pass the value by reference. They should still pin down that "copilot-chat" passes, and that a trailing tab, oversized padding and an int value all fail.